Pressing "Print" in the report preview always opens the modal print dialog, so no automated test can drive printing or check what comes out. The printer setup should be replaceable, so a test can print to a PDF file and check page counts and ranges, while normal users still get the dialog.

Today btnPrintClick builds a QPrinter and a QPrintDialog. When the report is Finished and has pages, it limits the dialog to 1..pages_.size() and turns on PrintPageRange. It returns if the dialog is not accepted. Otherwise it passes the range, or 0 for all pages, to PrintPages. A test cannot get past the exec() call. I want a std::function hook stored on the preview. When it is set, it gets the printer and the page count and returns whether to go on. When it is empty, the same dialog code runs. I choose this over a virtual method or a subclass because the test only needs a lambda, and the header already holds the members. I compute the page count once, as 0 while the report is not Finished, so the hook and the dialog see the same value.

The header needs <functional> and a setter. The test should check four things. While the report is busy, Ctrl+P and the action never reach the hook, probably because printing stays disabled until the report is finished. Once finished, the hook receives the full page count. A PDF printed with no range holds every page. A PDF for the range 2..3 holds two pages.